When an import's commit reports an error after the file already holds the imported rows, the link-fields dialog still treats the register as unchanged. It shows a critical error and leaves the import unfinished. The dialog should tell the user that the data may be saved, and carry on as it does after a committed import.

Today cmdOk_Click treats every stopped outcome the same way, except that NoSeparator also clears the template name and moves the focus. It beeps, shows importStopMessage with MsgIcon::Critical, and returns. The import code now tells apart a commit that fails after its point of no return. With SavedDespiteError, committed is true and the register holds the whole import. With SaveUncertain, the count tells neither state. The outcome's new unchanged() is false for both, and importStopMessage already drops the "unchanged" wording for them. The dialog still assumes nothing happened.

I plan to keep the single stop branch and choose the icon from unchanged(): Critical when the register is as it was, Exclamation when it may not be. Then I only return when !outcome.committed. A SavedDespiteError outcome then falls through to the skipped-lines summary and whatever follows after a success. SaveUncertain leaves committed false, so it stops there. The NoSeparator handling is untouched. A test should check that a SavedDespiteError outcome shows the exclamation message and still reaches the summary.